When I add a picture to an album and type the album name without an extension, the config dialog appends ".txt" by its own rule. That rule differs from other save dialogs for names like "album." or ".album", so the same typed name can produce different files. The album dialog should complete names the same way every other save dialog does.

Today `OnAddToAlbum` takes the first answered path and searches for a '.' after the last '/' or '\\'. If none is found, it appends ".txt". That correctly ignores a dot in a folder name. But any dot in the name part counts as an extension. So "album." and a hidden-style ".album" stay as typed, even though they have no real extension. The file dialog, the tour publisher, the movie and web-page dialogs now share one rule: a dot that is the first or last character of the name is not an extension. This inline copy is the odd one out.

I'll call `win::WithDefaultExtension(album, "txt")` and include its header, rather than patching the inline check. That keeps the rule in one place, so it cannot drift again. The prompter may already complete the name, depending on the request's default extension; that still needs a look. Calling the helper again should leave an already completed name as it is. A test should pin down "album", "album.", ".album", a dotted or backslashed folder, and "album.txt" unchanged.